Splitting a bill keeps the room-status file open while the kitchen ticket is printed and the source bill is lowered. Other stations cannot use the room table during that time. The file should be released as soon as the target room is claimed. A failure later in the split must still be able to restore the target room's status.

Right now SplitBill claims the target room through `readroom`, then prints the split ticket with PrintSplitTicket and lowers the source while that handle is still open. The failure path sets `status` back on the already-positioned record when `freeTarget` is set. Because the file stays open across printing and the wait on the kitchen question prompt, the room table is held much longer than it needs to be. I'll close `readroom` right after the claim succeeds, before printing. The failure path then can't just call SetInt. It has to reopen `run_path + "\\readroom.KUV"` and find the target again with rooms::FindRoom, and only write the status if both steps succeed.

I'd rather close and reopen than keep the handle open, since failures are rare and the common path gains the most. The reopen and SetInt can overwrite LastErrorCode, so `cause` is still saved and restored around them. If the reopen fails, the target is left claimed. I accept that rather than blocking the whole split. Tests should check that the room file is closed during printing, that a source failure resets the target's status, and that the original error code reaches ShowFailure.